Settings are written to the ini file through the Windows profile API, and some values do not come back the way they were written. A value with a blank or tab at either end loses it. A value wrapped in a matching pair of quotes loses the quotes. A value past the length limit is cut. A line break splits the entry. Name lists can merge or drop names. The user never learns of this. What is wanted is that any value or name list that would not read back identically is refused before anything is written, and the user is told which key was refused and why.

Today the settings-text code can already cut a value to kSettingsTextLimit (CutSettingsText), flatten line breaks (SingleLineValue), and join and split name lists (JoinNameList, SplitNameList). Nothing models what the profile reader itself does to a stored value. That reader drops blanks and tabs at both ends on Windows, and under Wine it drops every space character plus Ctrl+Z. It also strips one pair of matching enclosing quotes, ' or ", and cuts long values. So a value can pass our own checks and still change on the round trip.

I will write SettingsReadBack as a model of the reader: trim edge space characters, strip one matching quote pair, then cut. CheckSettingsText gives a reason for refusal. It checks, in order: NUL, CR or LF; an edge space character; a matching quote pair; a length over the limit. It then compares against the read-back as a final catch-all, so any remaining difference still counts as a refusal, labelled kEdgeBlank. For the edge set I take the union of both readers' behaviour, including Unicode spaces, NEL, NBSP and the BOM, because refusing a few more values costs nothing. A quote at only one end, such as a quoted exe path followed by arguments, has to stay allowed. A lone "'" is too short to form a pair.

CheckSettingsNames first rejects control characters in any single name, then runs the text check on the joined string. Finally it requires SplitNameList of the join to equal the input, which gives kNamesMerge for cases like a name ending in "|", a name containing "||", a trailing empty name, or a list that is just one empty name. Blanks next to separators inside the joined text do no harm, because the reader only touches the ends of the whole value. Code-page loss is left to the caller, which knows the code page.

The SettingsFile writer needs to call these checks and report a refusal through a message box without touching the file. The header comment should promise this too. Unit tests should cover each problem kind at its boundary: lengths 2047 and 2048, tab, Ctrl+Z and ideographic space at the edges, a one-sided quote, and the list cases. They should also assert that any kNone value survives SettingsReadBack unchanged. The fuzzer gets that same property for text and for lists built from chunks of 8 characters.